The master-data list and related forms each build their own SQL to filter records by category, optionally including subcategories. That logic is scattered across callers and is easy to get inconsistent. The category tree should be able to supply the record filter for a chosen category, with or without its subcategories, so every caller filters the same way.

CategoryTree already knows the hierarchy. It has subtree(code) for a node and its descendants, and path() for display names. Callers such as the master-data list still have to turn a selected category into a where-clause over the lbbh column themselves. I'm moving that shared list code into a paged-list base and a store that works from the kind's table description. So the category filter belongs next to the tree that knows the descendants, not rebuilt in each window.

I'm adding recordCondition(code, withSubcategories). With subcategories it hands subtree(code) to SearchCondition::inList on "lbbh", reusing the existing list builder instead of hand-joining codes. Without them it returns a parenthesised equality built with sqlQuote, so the code is quoted the same way as elsewhere. That means including SearchCondition.h and StringUtils.h.

Edge cases to check: a code with no children, an unknown code, and what inList produces for a single-element list. Tests should pin the exact text of both forms, including the quoting of a code containing an apostrophe. The list window's filtering needs a follow-up look to call this.